The feature-toggle accessors for the ZR1/ZR1B accessory heads are each packed onto one line, with the function signature and body together. Every other function in the header is probably laid out with the body on its own line. These one-liners are long, they do not match that layout, and they are harder to scan or change one at a time in review. I want each accessor reformatted to the usual multi-line layout. The comments above them, their names, and what each returns must stay exactly as they are.

Right now each toggle accessor, from featureToggleZR1BUsesZR1Hardware through featureToggleZR1BiasAmplifiers, is an inline bool function written on a single line. Each one returns whether its VEXAK_FEATURE_ macro is not equal to zero. There are eight of them. Each has a comment just above it saying what the toggle controls, such as the LO bias board link or skipping power-on. The signature lines run long, and they stand out against the code around them, which is probably wrapped as a block with the body on its own line.

What is needed is only formatting. I will put the return statement on its own indented line inside each brace pair. Nothing about the behaviour changes. Each function keeps its name, stays inline, returns bool, and still compares its macro with != 0. The comments stay where they are, right above the function they describe, so the pairing of comment and toggle survives.

I could rename the functions, move them into a table, or drop the != 0 and rely on integer-to-bool conversion. I will do none of these. Any of them would be a real change mixed into a pure layout change. A review should be able to confirm at a glance that no logic moved. Running a formatter over the whole file would also work, but it could reflow unrelated code, such as the auxiliary-interface board-identifier check below. I will limit the change to these eight accessors.

The main risk is a copy slip while rewrapping: a macro swapped between two functions, or a comparison edited by accident. I will check each reformatted function against the macro that matches its name, for example featureToggleZR1LinkFem with VEXAK_FEATURE_ZR1_LINK_FEM. No callers need to change, because the signatures are unchanged. No new test is needed. The existing build and tests that exercise these toggles should pass without edits. If a test is wanted, it should pin that each accessor returns true exactly when its macro is nonzero.